Tables that grow one after another inside the same arena keep asking for fresh blocks. When one table grows, the memory its old copy gave back is only reused if it was the last thing handed out, and the end of a block too short for a request is simply abandoned. Each new block is fresh large pages that the system clears whole, which costs time and memory. Memory given back, and leftover block ends, should be handed out again.

Today the arena is a plain bump allocator. `next_` and `end_` mark the free part of the last block, and `last_` remembers the last allocation. `do_deallocate` only rewinds `next_` when the memory given back is exactly `last_` and ends at `next_`. When a request doesn't fit, a new block is taken and the tail of the old one stays unused. Several tables growing in turn therefore never reuse each other's old copies. I want to replace the three pointers with `free_`, a vector of `Range` sorted by address. Allocation takes the first range with room, so the lowest address wins, which keeps the memory in use together and leaves the last block's room for later. A helper `Release(begin, end)` inserts a range and joins it to its neighbours.

Joining has one trap: two blocks may sit side by side in memory, so a range must not merge across a block start. I check that against `blocks_`. Pieces smaller than a page are dropped, because keeping many small fragments only lengthens the search. Zero-byte requests are counted as one byte, so every range has a real size. Vector growth can throw. In the new-block path I reserve room in `free_` first, so a failure loses nothing, and in `do_deallocate` an allocation failure just leaves the memory unused. The record table should also cap its reserve at its capacity. Tests should cover reuse after a free, merging within a block but not across adjacent blocks, alignment leftovers, and exhaustion of a block.